The volunteer history handler still makes blocking database calls on the event loop. It looks up the volunteer, loads the case history, and then runs the total-count and average-rating queries. While those run, every other request on that loop has to wait. The store and the volunteer lookup are now asynchronous, so this handler no longer fits them. It should await each query like the converted handlers do. Its responses must stay the same: the same 500 and 404 messages, the same fallbacks, and the same reply fields.

Today GetVolunteerHistory is a plain void function. It calls store::findVolunteerByUser and stops with ctx.fail if the lookup errors (500) or finds no volunteer (404). Then it selects HistoryCaseRow rows with the volunteer id passed twice and builds a json::Array of cases. After that it runs two selectOne queries: the case count, falling back to cases.size() when no row comes back, and the average rating, falling back to 0. At the end it calls ctx.reply. findVolunteerByUser now returns a core::Task<VolunteerLookup>, and the store's select and selectOne are awaited elsewhere. So this handler has to become a coroutine, or it will neither compile nor yield.

I'm making it return core::Task<void>. The four store calls get co_await, and each early `return ctx.fail(...)` becomes `co_return ctx.fail(...)`. ctx.fail returns void, so co_return of a void expression is fine in a Task<void>. I considered keeping a synchronous wrapper that blocks on the task, but that would bring back the stall I'm trying to remove. The other converted functions, such as Context::identify and storeKycFile, await all the way down, so I'll do the same. The loop that builds the cases, the fallbacks and the reply shape stay as they are.

The route registration or dispatcher that calls this handler probably expects a void function now. It needs a look so it accepts and awaits a Task. Whatever header declares GetVolunteerHistory has to change too. One edge case is that the count and rating queries still don't check ok(). I'm leaving that behaviour unchanged here. A test should pin down that a missing volunteer still gives 404 with the same Thai message and a lookup error still gives 500. It should also check that a volunteer with no rating row gets average_rating 0, and that the total falls back to the number of cases loaded when the count query returns no row.